The decibel calculator keeps everything in one State struct. That includes values that are only ever computed and displayed: P, Pref, q, Np, Pdc, eta, pae, and the whole of page 3's outputs. The state mixes what the user typed with what the calculation produced, so it is unclear which fields are real inputs and which get overwritten on every recalculation.

Recalculation should hand back the shown-only values separately. The state should hold only fields the user can edit, plus the sweep factor. The display-formatting step should take both inputs and results.

Tests should read the derived values from that returned result.

Right now `recalculate` takes a `State&` and returns nothing. `CalculatePage1`, `CalculatePage2` and `CalculatePage3` write every derived quantity back into the state. On page 1 that means `P`, `Pref`, `q` and `Np`. On page 2 it means `Pdc`, `eta` and `pae`. On page 3 it means `t`, `r2`, `vswr1`, `vswr2`, `rl1`, `rl2` and `loss`. `Show` then reads all of them from the state. None of these is ever typed into; they are outputs.

Some fields are input and output at once: `U`, `I`, `Up`, `L`, `Lm`, `Lu`, `pr`, `P1`, `P2`, `L1`, `L2`. The trigger's chain writes those, and they have to persist between edits. Those stay in `State`. I move only the pure outputs into a new `Results` struct, and `recalculate` returns it by value. A default-constructed `Results` suffices because every member gets written on every call. Pages 1 and 2 run with either their own trigger or `Trigger::Refresh`, and each page's tail assigns its results unconditionally.

Page 1 needs care. The `L`, `Lm` and `pr` cases used `s.P` and `s.Pref` as scratch variables before computing `U`. For `L` and `pr` I compute the power into a local instead. For `Lm`, `U` is simply `sqrt(WattsOf(Lm) * Rref)`. The old intermediate assignment of `pr` there is dropped. That is fine because the common tail recomputes `pr` from `q` whenever the trigger isn't `pr`, so it gets overwritten anyway. The "typed level stays as typed" rule is unchanged: `pr`, `L`, `Lu` and `Lm` are each skipped for their own trigger. `Np` now goes into the results, still derived from `s.L`. `CalculatePage3` only reads the state, so it can take it as const.

On naming, `Show` returning `Display` becomes `FormatResults(const State&, const Results&, Trigger)` returning `Texts`. That describes better what it does. Every read of a moved field switches to `r.`, including the PAE-loss labels, the dissipated-power label and `VswrHint(r.r2, …)`. The `Field` indices and formats stay the same, so the window texts should not change. Callers of `Show` and `recalculate` in the window code still need a look: they must keep the returned results and pass them on.

An alternative I considered is leaving the outputs in `State` and only documenting them. That keeps the ambiguity. Another option is having `FormatResults` recompute values itself, but that duplicates the formulas. Returning a value from `recalculate` keeps a single source of truth.

For tests, the existing helper that discards the result still works for setting up inputs. A second helper returning both state and results covers the refresh cases. The tests should pin down several things: 1 V into 50 Ω gives `r.P` = 0.02 and `r.Np` = 0. Each page-1 trigger chain still fixes `U`, with `r.P` equal to U²/Rref. The dBµV test with Uref = 2 should give `r.Np` = ln 0.5. The page-2 defaults should give `Pdc` = 0.9, `eta` = 0.5/0.901 and `pae` = 0.499/0.9. Formatting through `FormatResults` should produce the same strings as before.